The main menu has no way to see how I'm likely to do in the exam, and no way to start reviewing the questions that my review schedule says are due today. I have to work this out myself from the exam records. I want two new menu entries. One opens an exam forecast window. The other starts a review run over the questions that are due now. The menu should also keep the due count and the forecast card up to date after I answer questions or sit a paper, so what I see on the home screen stays current.

The command table in standardCommands maps each menu command name to either a window opener or a plain action. Window openers are built through withModule or a lambda and declared as constants near the top, most with an identifier that looks like a form name in a trailing comment. The table already has practice entries such as the lx2 to lx5 navigator commands, the study plan, the exam records window "cj" and the mock exam action "mnks". There is no entry for a forecast or for due-item review. MainWindow dispatches commands through ShockwaveFlash1FSCommand. In the same change it gains refreshForecast and refreshDueCount and looks up a tile named "jrfx", so the menu surface already expects a command by that name.

The forecast is a normal modeless window, so I add an opener built with withModule for forecast::ui::ForecastWindow. I register it as "ksyc" with the "TFrmForecast" window name and the UntilClosed cursor, matching "cj". Review is different. It is a run started from the main window rather than a form that opens on its own, so I make "jrfx" an action that calls practice::ui::startDueReview with the main window and its dataModule. I give it "TFrmLxxt" as the window name, probably so the existing practice form is treated as the target. That means two new includes, for ForecastWindow and ReviewRun. Because "jrfx" is an action, MainWindow refreshes the forecast and the due count on the action branch as well as after windows close.

Tests should check that "jrfx" and "ksyc" resolve in the table with the right kind, window name and cursor. They should also check that the existing entries such as "cj" and "mnks" still resolve. If there is a harness, I'd confirm that running "jrfx" with nothing due does not fail. How startDueReview handles an empty set still needs a look.